In a dark desktop theme the main window's texts become hard or impossible to read. The window paints its background with the theme's button face, but the monitor panel's labels, the check box captions and the coloured alarm texts keep colours that do not match what lies behind them. The results include white labels on the yellow alarm phase and green on dark grey. A theme change made while the window is open is also ignored. Every text should stay legible, both at startup and after the palette changes.

Separately, the desktop should know the program by a proper identifier for its window class, tray item and desktop entry. Today the toolkit's application name is the caption title "KLV Wy3".

Today FormCreate's neighbour, the constructor, copies QPalette::Button into the window's Window role and turns on auto-fill, and it does this exactly once. The texts inherit the theme's foreground, which suits the theme's own face. The panel's labels, however, sit on the bell's colour, which SetBrushColour switches to red, yellow or button face. Some labels also carry a fixed font colour from SetFontColour. Neither path looks at the background, so a light theme hides the problem and a dark one exposes it.

I will move the background setup into an adapter method, ShowThemeColours. It sets the window colours and works out every text colour again. The constructor calls it, and event() calls it on QEvent::ApplicationPaletteChange after QWidget::event has handled the event, so a live theme switch is picked up. Putting this in one method is better than patching the palette in several places, because the same computation has to run at creation, whenever the bell changes and on a theme change. The contrast logic itself lives in a small Legibility unit that works on plain RGB values and can be tested apart from Qt.

Two cases need care. A panel label with its own font colour keeps that colour on a plate of its own rather than having it replaced. A check box's caption lies on that check box's own brush colour. For the naming, the toolkit application name becomes kel::ApplicationName, and the desktop file name becomes kel::DesktopEntryId. The message boxes keep "KLV Wy3" as their title, so I still need to check MessageNotices. The tests should expect "kelvane" for both names. They should also switch to a dark palette with the window open and check contrast for every visible panel label with a text before the alarm, in both flashing colours, and after a latch clear.